The window test that closes the window during a listing is flaky. It hopes a 100 ms timer fires while the server holds back a summary for 300 ms, which a slow or busy machine can miss. The close needs to land inside the listing's read loop on any machine.

Right now the test scripts one summary, then a 300 ms wait, then QUIT. It closes the form from a 100 ms single-shot timer and records how many groups AllGroups still has. Whether the close really lands inside the listing's read loop depends on how fast the machine is. Other tests have the same weakness: the scan and posting tests use SlowArticle-style waits with timers, and the summary tests already avoid it with WhenTheListingFirstShowsProgress. I want to move that helper into the shared fixture as WhenProgressIsShown, with an optional nth occurrence, and use it here. Its trigger is the window showing progress, when it processes events. No wall-clock guess is involved.

For progress to show, the listing has to be long enough to reach the client's first progress report. So the server sends summaries 1 through TQRNNTP::kProgressSummaries and then just waits for the QUIT that the close sends. The listing asks for a starting number, so I answer the prompt with "1". The test should still check that the lists are released only after the listing returns.